When an app has two windows with the same frame, such as two Mail windows stacked exactly on top of each other, the second one is not tied to its own window-server record. It shows up without an id and sorts among the unmatched windows. Each window should be tied to its own record whatever its frame, so identical-looking windows stay distinct and keep their server order.

Today each accessibility window is paired with a server window by its frame, read through frame(w) and passed into Details. The test pins that down: its copy of inbox sits 1.0 off in x and is dropped from the server list, and it comes out as "inbox copy Mail - 0" with no record. Frames are a weak key. Two windows of one app can share a frame exactly, and the frame read can also fail. I'd rather pair on the window id the accessibility side already carries, which the fake reaches through w.id. Tightening the frame comparison would still leave identical frames ambiguous. So Details stops carrying a frame, and the pairing probably has to work on ids alone. Any callers that build or read the frame in Details still need a look.

Once frames are out of the pairing, frameReadable no longer blocks a match by itself. I keep the unreadable case honest by making the fake server leave such windows off its list, so "unreadable" still ends up unmatched. The test should give the copy the same frame as inbox, keep it on the server list with order 8, and expect "inbox copy Mail 15 0". That entry belongs right after "back", ahead of the unmatched windows, while the minimised and hidden entries keep their states.